When the classic attacker AI deploys a single vehicle before the battle starts, the vehicle is left settled and never drives off once fighting begins. Attackers placed before the battle should be ready to move. Only soldiers manning an emplacement should stay settled.

In `SIM_ClassicAttackerAI::Deploy`, when `battle.state != BATTLE_RUNNING`, a small `settle` lambda sets a unit to `US_ACTIVE` or `US_SETTLED`. For a single unit it passes `lead->sizeType == SIZE_BUILDING` as the "active" flag. So only buildings become active, and every non-building single unit, a vehicle for example, gets `US_SETTLED`. A settled vehicle never moves off. The squad path is already right: members settle when the squad is `US_IN_EMPLACEMENT` and are active otherwise.

I could just flip the comparison to `!=`. But there is no reason here to keep a pre-battle single unit settled. I'll set single units to `US_ACTIVE` unconditionally and drop the lambda. Its boolean-to-state inversion is what hid the bug. I'll write the squad assignment out directly with the same behaviour. Buildings deployed this way stay active as they already were, so I don't need to check how an active building is handled.

A test should deploy a single vehicle before the battle runs and expect `US_ACTIVE`. It should also check that emplaced squad members are `US_SETTLED` and that other squad members are `US_ACTIVE`.